The `backups` command lists each backup with its stamp, state, start time, size and file count, but not what took it. Repairs now take a backup before they change data, just as imports do, so a user choosing one to restore cannot tell an import backup from a repair backup or see which options or command it ran with. The list should show, for each backup, when it was taken, its state, its size and what made it. It should match what the window shows, and the command's help should say this.

Today `listBackups` builds each line itself. For a backup with a problem it prints "unusable: " and the reason. Otherwise it takes the state from the manifest and turns an interrupted one into "interrupted", or "restore interrupted" while a restore was under way. It formats the size with a local `megabytes` helper and prints the start time, the size, the file count and, when set, the restore field after a comma. None of that tells the user whether an import or a repair took the backup. The window needs the same description, so building it separately in each place would let the two drift apart.

The safety layer now offers `backupListing`, which gives the time taken, the state (interrupted and unusable cases included), the size as "x.y MB" and a made-by text of the form "import: <options>" or "repair: <command>". I will print from that and drop `megabytes`, which leaves one definition of the wording for the window and the command line. For a backup with a problem, the listing's state already holds "unusable: <why>", so I print only the stamp and that state. The file count goes, because the listing has no such field. The restore field still comes from the manifest, shown in parentheses. The help text names the new columns and says repairs take backups too.

Manifests written before there was a kind field have no kind, and the listing shows those as "import", which is right because only imports took backups then. A test should check one line for a repair backup and one for an older import manifest. It should also cover an interrupted restore, an unusable backup printed with only its reason, and the restore note appearing only when that field is set.